The main window can be started with one path on the command line, and the user can also pick a folder in the chooser. Both should end up naming the BDMV folder, however users give it: the BDMV folder itself, the disc folder above it, or a file such as index.bdmv inside it. Otherwise opening a disc this way fails or loads the wrong folder.

I want two small, UI-free helpers next to the window-title helpers, declared in the shared header, so the window and the tests can both call them. For a folder from the chooser, I make sure it ends in a separator and append "BDMV/" unless it already ends in "BDMV/". For the command-line argument, I first check whether it is an existing directory. If its name is BDMV, or it holds index.bdmv or MovieObject.bdmv, I take it as it is. With a trailing slash, `filename()` is empty, so I use the parent's name. A directory with a BDMV subfolder gets "BDMV/" appended. I pass an `error_code` to the filesystem calls so a bad path cannot throw.

Anything else is treated as a file or subfolder, and I keep its folder part. When I search for the last '/', I skip a single trailing slash. A bare name with no separator becomes "./". I only look for '/', so backslash paths probably still need a look. A test should pin down that loading `folder + "index.bdmv"` gives the "Navelo v0.27b [MOVIE]" title and filled grids, and that passing the folder itself also works.